When a backup group holds databases from more than one system, two of them can share the same label. A restore row whose database is known only by its label can then be matched to a database other than the intended one. Restoring should refuse an ambiguous label and tell the user which databases share it, before anything is overwritten.

In btnIniciarRestauracaoClick each marked row of cdsRestaurar carries a label (crRotulo) and a key (crChave). When the key is empty, the row names its database by label alone. With several systems in one group, a label like that can match more than one database in *bancos. Copying, the CLI copy and the CLI restore are all being tightened to refuse a label two systems share, so the window's restore needs the same check. Otherwise the window would remain the one place where an ambiguous label slips through.

For each row with an empty key, I collect NomeInequivocoBanco for every database whose Rotulo equals the row's label. If more than one matches, I warn with AvisoRotuloAmbiguo, passing the entry name from crCaminhoBCK, the label and those unambiguous names, so the user sees what to pick. I return before the server-configuration loop, so nothing is touched. A row with a key is skipped by the check. One or zero matches falls through to the existing flow. A test should cover two databases with the same label and an empty key and expect the warning. With a key set, or with a unique label, the restore should proceed.